The test sources no longer match the project's formatting style. Statements and call arguments are wrapped at a narrower width than the formatter now allows. Aligned trailing comments carry padding the formatter would not produce. As a result, running the formatter over the tests yields a pile of unrelated whitespace churn, which hides real edits in review. The tests should be brought in line with the current style, with no change to what any test checks.

The grammar-tables test has two spots the formatter would rewrite. The first is the block of keyword expectations, where the trailing comments after the `_ALL_`, `zep` and `NAMEX` lookups are padded one column further than the formatter aligns them. The second is the damaged-descriptor table, where the "nonterminals inside the terminals" entry is split across two lines although it fits on one under the wider limit. The same wrapping appears in the sibling tests: the `kInteractiveAdditions` string, the fixed terminal list, the grammargen command string and cases, the transfer-services `attributes` helper and log checks, and the commit-journal `pair_of` signature and `files_in` expectations. All of them were probably wrapped for a narrower column than the project now uses.

I'm letting the formatter decide every break and alignment rather than hand-tuning lines. Hand edits would drift again the next time someone formats a file. Keeping this pass whitespace-only also keeps it easy to review. The lambda bodies, string literals, expected values and comment text must stay byte-for-byte the same, and so must the order of entries in tables like the damaged-descriptor cases and `kCases`. Nothing behavioural changes, so no new test is needed. The check is that the suite still passes as before and that running the formatter again over these files produces no further changes. I should also make sure no other test file was left in the old style.